The test for translating a caption in all forms fails now that the texts shown to users, such as the confirmation question, get translation rows of their own. It should keep checking only the captions' translations, whatever message rows sit beside them.

At present `translateInAllForms` reads every `LANGSENTD` row ordered by `LANGSENTDID` and compares the translations with an expected list. That held while the only rows were the captions under test. Now the question asked before saving in all forms ("Tüm Formlarda Kaydet  Çevrilecektir. Onaylayınız") is registered as a message of its own. Its words therefore add `LANGSENTD` rows, and the full-table list no longer matches. When the translation is empty no question is asked, so only that case would still pass.

I could add the message rows to the expected list, but that ties this test to how messages are registered, which it does not cover. Instead I restrict the query to `LANGSENTID IN (1,2,3)`. These are probably the caption sentences the fixture creates first, so I still need to confirm those ids against the fixture. The filter does no harm when no question is asked. The form-translation harvest test needs the same narrowing: it should count only `LANGSENT` rows with a form name. The test should still pin down the captions' translations, in order.